Script commands send driver requests by bare numeric ioctl codes. These are hex constants copied into each command file, and they are passed around as uint32_t next to whatever input and output records the caller picks. Nothing ties a code to the records its table row expects. A typo in a constant, or a record belonging to a different request, still compiles, and the mistake only shows up at run time as a wrong reply or transport error. Requests should be named by their row in the driver's generated request table. Sending a row with records other than its own should fail to compile, and that guarantee should be checked at build time.

Today Script::request takes a uint32_t code and deduces tInput and tOutput from whatever records are passed. statusOf works the same way with a code and an input. maskRequest, armValue, coolingValue, sendForStatus and transfer all forward a plain code. The command files define values like kArmReadEx = 0x0020810C by hand. The shared tables do the same: CodedRequest, kRegistries and kMaskRequests all hold raw numbers. The compiler therefore cannot catch a mismatch between a code and its records. That missing link is the whole problem.

The generated table in kzapalcodegen/ioctlTable.h already carries each row as a kzvorn_driver::tIOControlRow<tInput, tOutput> that knows its code(). I can alias the table as Rows and make request take a row of that type. The input and output are then deduced from both the row and the records. If they disagree, deduction fails, so a foreign record does not compile. statusOf takes a row fixed to tStatusRecord as output, which also refuses rows whose reply carries more than a status, such as getTransferCount. I prefer this to keeping the codes and adding a runtime lookup of record sizes, because a compile-time refusal costs nothing and cannot be skipped. Wrapping the codes in an enum would not bind the records to them.

Every helper that passes a code has to change to take the typed row. That covers maskRequest, armValue, sendForStatus, transfer, coolingValue and coolingSet. CodedRequest becomes a templated CommandRow. codeOf, which returned 0 for no match, becomes entryOf, which returns a pointer that is null when nothing matches. Callers then have to handle null instead of sending code 0. The Registry struct holds a count row and a names row. All the hand-written hex constants go away.

Tests here are compile-time. In this file I add detection traits built on void_t over Script::request and Script::statusOf, then static_asserts using Rows::arm_readEx as the example. Its own records (tFieldExRecord, tValue64Record) must be sendable. arm_read's input record and a tValue32Record output must be refused. stopDMA's own tStreamRecord must be accepted for a status request, and a tMaskRecord refused. getTransferCount must be refused for statusOf. A row must not be constructible from a uint32_t, so nobody can slip a raw code back in.